Two setting combos, 26 and 27, lay out differently from every other combo: their label sits above the box and spans both grid columns, instead of sitting to its left. This breaks the panels' uniform label-beside-box grid. Put every combo label beside its box, and have the layout test expect that.

Right now `layOut` asks `LabelAbove(n)`, which is true only for 26 and 27. For those two it puts the label on row r across two columns and the combo on the next row, also across two columns. Every other combo has its label in column 2*column and the box in 2*column+1 on the same row. The layout test mirrors this with a matching branch. I'm dropping the special case completely instead of adding more exceptions. That means deleting `LabelAbove`, adding the label (when `label >= 0`) at row r, column 2*column, and always putting the combo at 2*column+1 before advancing r.

The one edge case is a combo with no label. It still gets only its box in the right-hand column, same as before. Those two combos now use one row instead of two, so the rows after them move up. The `next` row computed from the max of `row` probably adjusts without changes, but I should check. In the test, the conditional on `LabelAbove` goes away. For every labelled combo it checks the label's buddy, the same row, and the label's column plus one equal to the box's column. Any other caller of `LabelAbove` would stop compiling, so I need to search for them.